When the data folder's lock file cannot be made, the user always gets the same vague message, whether the disk is full or their account may not write in the folder. Neither says what to do. Also, when a copy run by another user on the same computer crashes and leaves its lock behind, the next user cannot take it over. The lock is reported as a problem even when the folder would allow deleting it. A full disk and a folder the user may not write in should be named as such. A left-behind lock from another user should be taken over where the folder allows it. Where it cannot be removed, the message should say which file to delete and whom to ask.

Today `tryToLock` calls `lock_->tryLock(0)` and treats any error other than `LockFailedError` as a problem. It sets `problem_` from `lockProblem(path_)`, which only says the lock could not be made and names the path. `classifyHeldLock` and `takeOver` do the same when `removeStaleLockFile()` fails. So three quite different situations all end in one sentence that gives the user nothing to act on: a full disk, a folder without write permission, and a stale lock the user cannot remove.

For the first two, I want the cause. I'll clear `errno` before `tryLock`, and when the failure is not `LockFailedError` I'll pass `errno` into `lockProblem` together with the path. There it goes to `folderWriteProblem` on the lock's folder, which probably already words the disk-full and no-permission cases for other writers. If that returns nothing, the old generic text stays as the fallback. I'll also consult `injectedWriteError(path_)` first, so the write-fault test scope can simulate a full disk without filling one. Since the same "take a free lock or report why not" step is needed both on first try and after removing a stale lock, I'll put it in one helper, `lockUnlessHeld`. It returns false only when another process holds the lock.

The stale-lock case is subtler. Qt's `removeStaleLockFile` opens the file for writing before removing it. A lock made by another user's copy usually refuses that, even when the folder's permissions would let this user unlink it. So when Qt's removal fails, I'll fall back to `::unlink` myself. That raises a race. Between judging the lock as left behind (by reading its owner) and unlinking it, a new copy may have started and written a fresh lock at the same path. Blindly unlinking would then delete a live lock.

To guard against that, I'll record a stamp of the file with `lstat` each time the owner is read, at the top of `tryToLock` and in `classifyHeldLock`. The stamp holds device, inode and modification time. Right before unlinking I'll take the stamp again. If the file is gone or its stamp changed, I won't touch it and will just retry locking. The retry will then find whoever holds it now, and `classifyHeldLock` resets state to `HeldHere` if it loses the race. `ENOENT` from the unlink counts as success. Only a real refusal becomes a problem. Its message names the file and says to delete it, or to ask its owner or the machine's administrator. Using `lstat` rather than `stat` keeps the stamp on the path's own entry, not whatever a link points to. The header needs the stamp struct with a defaulted `==`, a member to hold it, and an updated class comment and `problem()` comment.

Tests should pin down several cases. A simulated full-disk write on `.sijill.lock` gives the "no free space" wording, names the folder, says to free space, and leaves no lock file behind. A folder readable but not writable by another user gives the permission wording to a copy run as that user. A killed copy's lock owned by one user is taken over by another user when the folder allows unlinking. When it does not, the problem names the lock and says to delete it. Running as another user needs root, so those tests should skip cleanly without it. The existing case, a plain file where the folder should be, must still mention `.sijill.lock`.